The C++ sources follow an older formatting style: a space before every call and declaration parenthesis, a space after logical not, short member functions defined on one line outside the class, and lambdas opening their brace on the same line. This does not match the formatting the project now wants to apply everywhere. The edit-history code, the processor timer and learn code, and the test helper headers should be brought to that style with no change in behaviour. Uniform layout keeps later diffs small and readable and stops formatting noise mixing with real changes.

The edit-history source is written in a spaced style. Calls and declarations read like setBypassValue (copy, 0.0), negations like ! pendingValid, and undo and redo are out-of-class one-liners such as bool EditHistory::undo() { return step (undoStack, redoStack); }. The processor and the test helper headers use the same conventions, and the lambdas in drainLearn and finishLearn open their brace on the same line as the capture list. Nothing here is broken. The need is only that these files be laid out the way the project now formats code, so every file is consistent and a formatter run over them leaves nothing to change.

The job is purely mechanical. I remove the space between a name and its opening parenthesis everywhere: function calls, declarations, the std::function signature types such as void(juce::ValueTree&), and brace initialisers like valueProperty{"value"}. I drop the space after ! in every condition. Out-of-class function bodies that fit on one line, undo and redo, go onto their own lines with braces. Lambda bodies move to a new line after the capture list and parameters. Lines that now run past the column limit wrap: the EditHistory constructor puts its initialiser list on a continuation line, and the stored computation in differsFromPresent breaks after the equals sign.

I could leave the one-liners and only fix the spacing. But the goal is output that a configured formatter would produce unchanged, so I follow its rules fully instead of choosing piecemeal. The short inline accessors inside the class in the header, such as hasPending and undoCount, stay on one line, because that style still allows them in a class body. I also keep the long return in editsAllowed wrapped as it is now and don't reflow it by hand.

The risk is a change in meaning slipping in among the whitespace edits. The places to check are the negations: !(entry == current || entry.isEquivalentTo(current)) in step must keep its parentheses around the whole disjunction. In editsAllowed the expression !requested && requested == processor.learnRunning && !processor.driveEqJobActive.load() && processor.gestureDepth <= 0 must keep the same operands and order. The timer's reconciled condition must likewise still read depth <= 0 with both learn checks negated. Comments, such as the forEachSnapshot note in the header and the restored-state comment in timerCallback, stay word for word.

The header for EditHistory, the processor implementation and the test support header all follow the same rules, so declarations and definitions match in style. Other sources in the project probably need the same pass, and I still have to look at them. Doing them all together keeps the formatting noise in one place.

No behaviour changes, so no new test is needed. The existing suites for undo and redo, gesture coalescing, the generation checks in restoreSnapshot, and learn runs through runLearn should pass unchanged, and the build should produce no new warnings. A formatter check in dry-run mode over these files should report no differences. That check is the real guard that the reformatting is complete and stays so.